The web view test checks that a navigation refused by the app leaves the page in place. It does not check that the refusal is reported as nothing more than the request itself, with no load failure or other event. We want the test to pin this down, so that a refusal is never mistaken for a page failure.

Right now the test triggers `location.href = 'other.html'` while the app refuses that path. It waits until `navigation.hasAction("/mobile/other.html")` is true, then checks that the pathname is still `/mobile/bridge.html` and that the recorder saw no "done". That proves the page stayed put. It does not prove that nothing else followed, such as a failed-load event reaching `navigation.events`.

I plan to copy `navigation.events` into `before` just ahead of the evaluate and compare the list with `before` at the end. Late signals can arrive after the action is seen, so I add a short fixed wait of about 500 ms. I use `waitUntil` with a predicate that never holds, rather than a new helper. The return value of that wait is ignored on purpose. The pathname and "done" checks stay as they are. One thing still needs a look: `hasAction` probably reads a separate record from `events`. If the action itself were logged in `events`, the equality check would fail on every run.